Scripts in the scene's Lua state run without limits. A script can take as much memory and time as it likes. It can also nest calls through the host until the machine stack runs out, which brings down the program instead of failing the script.

Scripts should be bounded in memory, in running time and in nesting depth. Running past any bound should fail only that script and be logged. The exposed `load` should also behave as Lua's own does. When the reader function raises an error or returns a non-string, `load` should answer nil and a message rather than raise. `newproxy` finalizers escape the time bound, so `newproxy` should no longer be available to scripts.

Today `InitLuaState` builds the state with `luaL_newstate`. It strips `dofile` and `loadfile` and keeps private copies of `coroutine.create` and `resume`. Apart from `SafeLoad`'s reader call, every entry into script code then goes through a bare `lua_pcall`, both in `LuaRunScript` and in the proxy, unit, unit manager and control value code. None of this caps allocation or counts instructions. A runaway loop or an endless table build only stops when the process does.

The `load` replacement has its own problems. `SafeLoad` joins the reader's pieces with `lua_call`, so an error in the reader propagates out of `load` instead of coming back as nil and a message. A non-string piece raises through `luaL_error`. Lua's own `load` answers nil and a message in both cases, and scripts written against that behaviour misbehave here. Each reader call is also a C boundary: the reader can call `load` again, and every level nests the machine stack. Lua's own depth counting does not catch that early enough to stop a crash.

I want the bounds in one place that every entry point shares. That place should create the state with a capped allocator, run calls under a budget, answer whether there is stack room, and let host C++ code mark itself as program code so its work is not charged to the script. `InitLuaState` then creates the state there. `LuaRunScript` calls through it instead of `lua_pcall`, and the other call sites switch the same way. The binding thunks, the constructor, `Store`, `ToText` and `UnitManager::LuaDispatch` mark themselves as program code. After the library setup I guard the libraries. I expect that mainly covers functions that call back into script, but the details belong to the bounds module. I drop `newproxy` rather than try to bound it, because its finalizers run with hooks off, where no budget reaches.

In `SafeLoad` I check stack room before starting the buffer, and refuse with the overflow text if there is none. The reader then runs under `lua_pcall`. On failure the message sits on top, so pushing nil and inserting it below gives nil and message, and the pending `luaL_Buffer` contents are simply abandoned with the frame. A small helper that pushes nil and a reason serves both the stack refusal and the non-string refusal, so the three failure paths answer alike. One thing still needs a look: whether a budget or memory error raised inside a reader, once caught here as nil and message, still stops the script. Probably the budget keeps tripping on the next instruction, but I should confirm that in the bounds module.

Alongside this, other code has to follow. `UpdateCtrlValues` walks its list by index up to the starting count, because a value's function may now register more values during the walk. `DeleteScene` clears the scene pointers, and `GetScene` answers nil with a log line when no scene is left. Without that, a script running after deletion could reach freed scenes.

Tests should check the following:
- A reader that errors makes `load` return nil and that error.
- A reader returning a table gives nil and "reader function must return a string".
- A reader that recursively calls `load` ends in nil and the stack overflow text, not a crash.
- `newproxy`, `dofile` and `loadfile` are nil.
- A script that loops forever or allocates without end makes `LuaRunScript` return false and log a "LUA:" line, and the state stays usable for the next script.